In the full-screen console, curses raw mode swallows Ctrl-C, so a long-running command cannot be interrupted the way it can at a normal terminal. Ctrl-C should raise SIGINT again while no key is being read. Ctrl-\ and Ctrl-Z must not quit or suspend the program while it still holds the screen.

Today the terminal port only knows how to wait for input and how to raise SIGINT itself. The curses manager calls raw(), which clears ISIG, so Ctrl-C reaches the program as an ordinary key and a running command never sees SIGINT. I want a port call that switches signal generation on or off in place. It reads the current termios with tcgetattr, sets or clears ISIG, and writes it back with TCSANOW. That way every other raw-mode setting curses made stays as it is. Calling noraw() or cbreak() is not an option: ISIG also turns on quit and suspend, and those would kill or stop the program with the screen still taken. So when I turn ISIG on, I also set VQUIT and VSUSP to _POSIX_VDISABLE. If stdin is not a terminal, tcgetattr fails and the call returns 0 without changing anything.

The callers have to change too. InitCurses turns signals on after raw(). ResetCurses runs again after a resize and calls raw() again, so it has to restore whatever mode is remembered, and the setter holds the mutex for that reason. The paging prompt turns signals off while it reads, so Ctrl-C counts as its key, and turns them back on afterwards. A test should check that on a terminal Ctrl-C raises SIGINT, that at the paging prompt it arrives as a key, and that the call returns 0 when stdin is not a terminal.